When an --on-change command fails, the user must be told that the change was not announced and that the next run will announce it again. This should work like every other message the tool emits: written to standard error on a normal run, and also recorded in the JSON document when JSON output is asked for. Someone running it plainly, for example with -H, should see the error line and should not have to ask for JSON to learn that the hook failed.

The test for a failing hook runs with --json and looks for the message inside the "messages" array of the parsed document, along with exit_status kExitHealthWarning | kExitOutput. That checks only the JSON side. Nothing checks that a plain run prints the failure, so a user without JSON output might miss it. The message text carries the hook path, the verdict (life-limit), the exit status 3, and the note that the next run announces the change again. I want the hook-failure path to report through the same channel as other messages, so it appears on standard error with an "error: " prefix and also lands in the JSON messages. I don't want a separate stderr print added beside the JSON entry, since that could let the two drift apart.

In the test I'll run with -H instead of --json. I'll check the result through ExpectRun with the combined status and, probably as its stderr expectation, the full line "error: --on-change <path> (verdict life-limit): it exited with status 3; the next run announces the change again". The rest of the test stays the same: two runs with a working hook each exit with kExitHealthWarning, the events file holds two "verdict life-limit" lines, and ExpectHooksGone(2). I'll read the events file with sdtest::ReadFile rather than ReadWholeFile into a local. The comment needs rewording to say the failure shows on standard error and in the JSON document. JSON coverage of messages probably lives in other tests, and that needs a look.